The generic operator interface still carries the window's own controls (fields, combo boxes, check boxes, memos), so the console, silent and bench operators have to store or stub them. The controls should be known only to the window and the command handlers, and the test recording operator has to follow suit.

Today the test's RecordingOperator derives from OperatorInterface and takes its control methods from there. That interface is about to lose SetField, FieldText, SelectCombo, SetCheck, AddMemoLine and ClearMemo. ConsoleOperator keeps only a Show(Shown) method that echoes list lines. The control vocabulary moves into a base for window operators, declared in the handlers' window_controls header, and the GUI's WindowOperator derives from it as well. The recording operator stands in for the window in handler tests, so it should switch its include and base to WindowOperatorBase rather than re-declare the controls itself. FieldText is now a virtual on that base, so it gets the override keyword. ComboIndex stays a plain accessor, which probably means the base has no matching virtual; that still needs a check.

The new layering test allows Field::, Memo:: and the handlers' header only under gui/ or app/handlers/. Test files may need a look to see whether they sit inside the scanned src tree. The test itself should pin down that recording still captures field text, and combo, check and memo state, through the new base.